The status message on the main screen (Label10, which shows "Usuario Bloqueado!" and its reason) should be a little larger so it reads clearly. It must still show both lines whole without clipping. A test should guard the size and the fit.

Today buildScreen gives Label10 a bold font of pixel size 18, centred and word-wrapped, and keeps it hidden until a message arrives. The message it carries is normally two lines: the "Usuario Bloqueado!" heading and the reason under it. The only change needed in the screen code is raising the pixel size from 18 to 19. The risk is that a bigger font no longer fits the label's fixed height, so the second line gets cut off. I can't confirm the label's geometry from here, so I still need to check where its height is set and whether it has room.

In the main screen test's defaults case I'll keep the existing check that Label10 starts hidden. I'll add one assertion that its font pixelSize is 19. I'll add another that twice the fontMetrics lineSpacing is no more than the label's height. That ties the font to the geometry, so a later font bump or a shrunk label fails the test instead of silently clipping the reason line.